The program's windows are in Japanese, but Qt's own texts still follow the desktop's language. On an English or C locale, the open-file dialog's title and buttons, the stock Cancel button of the input box, and the right-click menu of edit fields appear in English. On some desktops the open dialog is the desktop's native one, with its own language. In the Qt dialog, the size, type and date columns are too narrow for their Japanese text. The whole interface should read in Japanese on any machine. Users also want to drop a log file onto the main window instead of going through Open.

Right now Tapplication sets the display name and installs font substitutes, but it loads no translator. Every string Qt supplies itself is therefore left in the default English whenever the locale is not Japanese. Tdlg_open::execute builds a QFileDialog without DontUseNativeDialog, so Qt may hand over to the desktop's own dialog, and no translation we load can reach that. Qt's own dialog uses fixed default column widths, and the Japanese headers and values get cut off.

I'll load qtbase for QLocale::Japanese/Japan from QLibraryInfo's TranslationsPath into a QTranslator. Loading by a fixed locale, rather than QLocale::system(), is the whole point, because the tests run under LC_ALL=C. The translator has to live as long as the app, so it becomes a member declared after app_. That way it is destroyed before the QApplication, and installing it in the constructor body is fine. If the .qm file is missing, the function returns false and nothing else changes. The texts simply stay English, which is acceptable. In the dialog I'll force the non-native mode. Then I'll find its child tree view named "treeView", set its header to ResizeToContents, and make section 0 stretch with stretchLastSection off. If Qt renames that child, the lookup is guarded and just does nothing.

For drops, I'll add a small dropped_file helper next to the other toolkit code. It accepts exactly one local URL that is not a directory and returns its 8-bit path through QFile::encodeName, matching how file_name_ is stored. Files that do not exist are allowed, as in the dialog. Several URLs, web addresses, plain text and null data all yield nullopt. The main window then needs setAcceptDrops and the drag enter, move and drop handlers calling this helper. Tdlg_open needs a confirm method so a dropped name becomes the dialog's name. Open's tail-end work should be factored out so a drop ends in the same state as Open.

Tests should check the open dialog's title "開く" and its buttons "開く(&O)" and "キャンセル" under LC_ALL=C. They should check that the input box buttons read OK and キャンセル, and that the edit field's context menu entries are the expected Japanese items in order.